When a rename mask points into a folder that does not exist (for example "gone/x_*.*"), the outcome for a damaged file is not pinned down. The source must stay untouched, the user should get the usual "Invalid filename or disk full - " message, and the missing folder must not be created as a side effect. The fixture for the broken-header repair case should also match the exact header layout the repair expects.

The table-driven test in ProcessFileTest pairs each input with an expected outcome, what happens to the source and the message text. Rename masks already cover several shapes, such as "*_old", "x_*.*" and "_corrupted_**.*". None of them has a directory part, so nothing checks what happens when the target path's folder is missing. I want a row with Damaged() input, O::kDamaged, kUntouched and the "Invalid filename or disk full - " prefix, with options.mask set to "gone/x_*.*". Its check asserts that platform::Exists(At("gone")) is false. That way the code cannot make the rename succeed by quietly creating directories. It also confirms that the failure is reported the same way as the existing "renaming never overwrites another file" case.

The brokenHeader fixture needs a fix too. It is built as SOI, an APP1 "Exif" segment of length 16, and then the picture from offset 2 onward. The comment says a marker is meant to follow at byte 20, and that is what the repair targets. Copying from offset 2 probably brings in the picture's own leading segments, most likely its existing APP0, after the fake Exif. The repaired file would then contain a duplicate header rather than the clean layout repairedHead describes. Splicing from SegmentAt(picture, kDqt) puts the quantisation table straight after the fake header. SegmentAt returns an offset, so I cast it to ptrdiff_t for the iterator arithmetic.

Whether the processing code already refuses to create the folder still needs checking. If it doesn't, the new row will expose that.